When a parameterized conversion test fails, or is listed, its name prints the input text raw. Inputs that contain control characters such as tabs, newlines or NULs then come out garbled or invisible in the test log. Each input should be printed so that every character can be seen and cases can be told apart.

Today the PrintTo overloads for Case and NoNumberCase stream c.text straight into the output, between quotes. If a test feeds in a tab, a line feed, a carriage return or a DEL, the log breaks the line, moves the cursor, or shows nothing. Two cases that differ only in such a character then look the same. The fix is a small shared helper in the header that already holds the printing helpers, next to PrintTo for ConversionOutcome. It takes a std::string_view and writes each byte below 0x20, and 0x7F, as \xNN in uppercase hex through snprintf. Every other byte is copied unchanged.

I cast to unsigned char before comparing, so bytes of 0x80 and above, as in UTF-8, are not treated as negative and are left as they are. Embedded NULs only survive if the test text is built with its length, and that probably needs a check. Both PrintTo sites have to call the helper. A test should pin down that "\t" prints as \x09, that 0x7F prints as \x7F, and that printable ASCII comes through unchanged.